Several binding modules each carry their own small copies of the same Python-value helpers. These cover rich comparison that raises when objects don't compare, reading an int64 with saturation on overflow, truncating numbers through int(), and reading a float. The copies differ slightly and are easy to get subtly wrong. In this module, one comparison goes through a bool conversion of a Python expression, one lambda re-implements a rich comparison, and one overflow clamp is written out by hand. I want all modules to share one consistent set of these conversions, with behaviour unchanged, so errors and clamping match everywhere.

In this file, `slice_delays` decides whether a non-index delay is positive by building `d > py::int_(0)` and wrapping it in `py::bool_`. That goes through pybind11's operator and truthiness path instead of a direct rich comparison. `corthwell` defines a local `at_least` lambda around `PyObject_RichCompareBool` with `Py_GE`, which throws on a negative result. `compute_slice_JhJ_optimized_4future` calls `PyLong_AsLongLongAndOverflow` directly and maps positive overflow to `s.Usl.shape(0)` and negative overflow to 0. Other modules have their own `compares`, `whole_number`, `int_argument`, `count_value` and `integer_factor`. Each does much the same thing with small differences, such as one `compares` that takes a `long` instead of a handle.

I'll rely on the shared header, common/values.hpp, and use its `compares(a, op, b)` taking handles and its `clamped_int64(value, lo, hi)`. This replaces the local variants instead of promoting one file's version. The lambda in `corthwell` becomes two `compares(..., Py_GE, ...)` calls with the same message. The delay clamp becomes `clamped_int64(d, 0, s.Usl.shape(0))`. I need to check that `clamped_int64` matches the old mapping exactly. Positive overflow must saturate to the upper bound and negative overflow to the lower bound. I also need to know whether it additionally clamps in-range values to [lo, hi]. The old code passed an in-range `value` through untouched, so a negative in-range delay or one above `shape(0)` would now change. That is worth confirming against `shift_columns`.

Tests should check these cases. A non-comparable `Delay` entry still raises TypeError through `slice_delays`. A positive non-index delay raises the slice type error. `corthwell` still asserts "n must be the largest order". Huge positive and negative delays land at `shape(0)` and 0.